When a session stays busy, every removal attempt writes "Could not delete session <id>." to the log. What matters to an operator is the final try that retires the session. The routine tries are detail that should show only at the most verbose setting. Today nothing pins which level each message uses, so a change could flood ordinary logs or hide the retirement. The per-try messages should appear only at log level 1, and the retiring try should appear at every level up to 4.

I want one test that pins both levels. Each pass sets a configured log level, creates a fresh busy session and calls KillById on it kMaxRemovalTries times, each call failing. It then flushes the RequestLog and counts the "Could not delete session <id>." lines. At level 1 every try should appear, so the count is kMaxRemovalTries. At levels 2 and 4 only the final, retiring try should appear, so the count is one. At level 5 nothing should appear. Those four points cover both thresholds on each side. Whether the production code already logs this way still needs a look, and that code may need adjusting to match.

To control the level I point SetLogLevelSource at a local int and change the int for each case. That avoids rewriting configuration for every pass. I reset the source to nullptr at the end, but an ASSERT that fails mid-loop returns before the reset. A scoped guard would be more robust.

The harness log probably accumulates across cases. So each case uses a different user name, which gives a different session id, and the count searches only for that case's id. After counting, I call Unbusy on the session and check that Release succeeds, so the manager starts the next case clean. The failure output prints the whole log text to make a wrong count easy to diagnose.